Three faults in the config-port and session handling need fixing and locking down with tests. First, a stored A record whose address is no longer on any of our subnets still gets a configuration-port connection attempt. Second, a peer that becomes active right after connect can be knocked back from CONNECTED to CONNECTING by the same tick. Third, a flood of announcements under a small host cap can evict the unit whose configuration port is connected, dropping its session. Each case should leave the working connection alone and skip hopeless attempts.

The tick pass in `connectRequestedSessions` takes every CONNECT row. If a session object exists, it calls `connect()` and then writes CONNECTING through `setSessionStatusConnecting`. The peer's `onActive` runs on the session runner and writes CONNECTED. Nothing orders those two writes. If the peer comes up between the connect and the status update, the tick's unconditional write overwrites CONNECTED with CONNECTING. No later event moves the row forward again, because the peer is already active. I want that update to land only while the row is still in CONNECT, so a CONNECTED row is never demoted.

That race cannot be reproduced by timing alone, so I need a seam. I am adding `afterSessionConnect(row.id)` right after `connect()` and before the CONNECTING write. The recording test manager can then expose it as a `betweenConnectAndConnecting` callback, probably by overriding that hook. In the test, the callback waits until the Studio row reads CONNECTED and counts its calls. The test asserts exactly one call and a final status of CONNECTED. The one-call check also proves the seam really sits on that code path rather than never firing. The test first drives the Studio row from DISCONNECTED to CONNECT through `connectSession`, so the CONNECT to CONNECTING branch is the one exercised.

The off-link case is simpler. A DnsRecordsA row can outlive the interface it was learned on. For example, 10.9.9.9 stored with `config_port_connected` set to DISCONNECTED would today probably get an attempt, a failure and a backoff on every retry. I'd rather leave it DISCONNECTED and never try it, while the unit on our link connects as usual. The test inserts the row by hand, ticks once, and checks that no session is held for that address and that the real unit is still held.

The flood case needs a small `maxHosts`. The fixture currently hard-wires its settings, so I'm giving its constructor a `maxHosts` argument defaulting to 256 and threading it through `settingsFor`. A `CappedConfigPort` subclass passes 8. The unit's host row is the oldest, and it has no RemoteRtpMidiSession row, only a connected configuration port. An eviction policy that drops the oldest host, or the hosts without an active session, would pick it first. So eviction has to treat a CONNECTED configuration port as a reason to keep the host. To make the flood realistic, every other flooded host also gets its session status forced to DISCONNECTED. Those hosts then look taken up but have no live peer, and they must not outrank the unit either.

For the flood test, I want it to pin down that after forty announcements the unit's state is still CONNECTED and its session is still held. `downs()` must stay at zero, so no teardown happened even briefly, and a SysEx send through the responder must still succeed end to end.

The old header comment spelled out the whole state table. It is now out of step with these rules, so I'm cutting it down to a pointer at ARCHITECTURE.md, which will need the new conditions described. I'll also keep the existing ConfigPort tests on the default of 256, so their behaviour is unaffected by the constructor change.